The settings-write warning and the recent-files write warning each carry their own copy of the mapping from file errors to the "damaged or missing file" reason, with the fallback to the error number. Keep one shared source so the two warnings cannot drift apart when the mapping changes.

Today settingsWriteWarningText first asks deviceErrorReason for a device message. If none comes back, it runs its own switch. BadFileName, FileNotFound, InputPastEnd, BadRecordNumber and TooManyFiles give "ファイルが異常か、見つかりません。", and any other error falls through to errorNumberText. recentWriteWarningText repeats those same five cases and the same fallback inside its switch. Any fix to that list would have to be made twice.

The device reasons already sit in a shared helper next to deviceErrorReason. I'll put a fileErrorReason beside it, which needs the text header for errorNumberText, and call it from both warnings. I'm not folding the device cases into the new helper. The recent-files warning keeps its own DeviceIO wording with different spacing, so it has to keep its own switch. Its default branch now calls the shared helper. That keeps the existing text exactly, the "\nファイルリストを更新できませんでした。" suffix included. A test should check, for both warnings, each of the five file errors, one unlisted error that ends in errorNumberText output, and that the device errors still come before the shared reason.